When this window opens, the keyboard does not start on the grid of rows. The user has to click into the grid before arrow keys, Enter or typing act on the records. The grid comes first in the tab order, so it should hold focus as soon as the window appears, with its data already attached.

In TKorvelfrm::build the grid wwDBGrid1 is created on Panel2, gets its stored settings and a double-click handler, and is bound to wwDataSource1 only at the very end of build. That binding comes after the report printer setup and the BitBtn3 connection. Nothing gives the grid focus, so on open the keyboard sits wherever the default focus chain puts it, probably not on the rows. The grid is first in the tab order and is meant to have the keyboard at start, so I call setFocus on it right after it is created and wired, and I note why in a comment.

I also move SetDataSource up so it sits next to the record view dialog's binding to the same source. Both consumers of wwDataSource1 then get it in one place, and the grid has its data before the printer and button setup runs. Whether setFocus on a widget whose window is not shown yet survives the show still needs a check in the grid's wrapper. A test should open the form and assert that the focused widget is wwDBGrid1 and that the grid's data source is wwDataSource1.